Offering files to another user, receiving a file offer, watching a transfer and seeing its result do not work yet. The four file-related window classes are registered but only show bare default dialogs with no behaviour. Users need working dialogs for sending files, accepting offered files, following transfer progress and getting a completion notice, so that file exchange sits alongside chat invites.

Right now RegisterWindowClasses in the anonymous namespace gives the chat classes their real procedures (InviteDialogProc, GotInviteDialogProc, ChatWindowProc). It registers NUVSendFile, NUVGotFile, NUVFile and NUVFileDone with DefDlgProcA, only to claim the names. So any file window opens as an inert dialog. The fix is to give each class a dedicated procedure, following the chat pattern: SendFilesDialogProc, GotFilesDialogProc, TransferWindowProc and FinishedDialogProc, each with its own header included here. The class names stay exactly as they are, because the dialog templates and any code that creates these windows probably refer to them by name. Keeping one procedure per class, rather than one shared file procedure that branches on class, matches how the chat windows are split and keeps each dialog's state separate.

The new source files and their procedures have to be written and added to the build. A test should open each of the four classes and confirm it reaches its own procedure. It should also check that a transfer window closing leads to the finished dialog, which probably still needs a look in the module code.